Push buttons, combo fields, key rows, page tabs and the command strip each paint their own face, and their colours and state feedback drift apart. They should all share one consistent look for normal, hover and pressed states. Primary commands and selected toggles should stand out clearly.

Right now each painter builds its face by hand. ComboButton picks a fill and border for each state and calls Panel. KeyButton adds its own hover glow and fills with kAccentDeep when pressed. CommandStrip has its own primary and hover logic. The page tabs use a Panel with a faint accent bar. The result is that the same "pressed" reads differently from widget to widget. Copying the colour tables again would only keep them drifting, so I'm putting one face painter in this header next to Panel and Glow. It takes the state and a role: plain, primary or toggle. Plain faces light their border on hover and sink into kWell with an accent underline when pressed. Primary faces are tinted at rest. For a toggle, the down state means selected, so it stays tinted rather than sunk.

The edge case is a Toggle in Down. It has to take the tinted branch and not the sunk one, and it keeps its underline and top bevel. The call sites change to use the new painter: ComboButton, KeyButton, the tabs in MainBackground and CommandStrip. KeyButton still draws its left accent mark on top of the face. A test should render each role × state pair and check the fills and borders. In particular, primary at rest should have the Alpha(kAccent, 200) border, and a pressed plain face should have no bevel highlight.